In 256-colour palette mode, grid columns should display using the palette entries that match each column's stored background and font colour indexes. Switching to this display must not change the column record: saving afterwards should write the colours that were read, not the palette entries.

Right now this file can build the palette and look up one entry: PaletteColour clamps an out-of-range index to 0 and returns the entry with the 0x02000000 flag set. Nothing applies the palette to a set of columns. So in palette mode, each caller would have to walk the columns itself and work out each column's Color and FontCol. I want one function that takes a TColumns, goes through every item, and sets Color from ColorIndex and FontCol from FontColIndex using PaletteIndexColour. That needs Columns.h included here.

I keep this as a separate step, not part of ReadColumns. It only touches the display fields and leaves the stored colour fields such as ColorHi alone, so a later write is unaffected. How PaletteIndexColour treats an out-of-range index still needs a look. The test should load the default columns and round-trip them through a high-colour write. After applying the palette, item 2 should show the entries for indexes 54 and 55. Palette entry 54 should equal that item's ColorHi. Writing again in cmPalette256 should give the same bytes as the original stored record.